The performance suite measures opening and typing in a large windows-1252 page, which the editor holds decoded, but nothing measures a multi-byte legacy charset. Shift_JIS pages are now held decoded as well, with characters of one and two bytes, so a held position no longer maps to a file offset one-for-one. A key typed near the top of such a page may force the offsets of every later line to be counted again. We want timings for opening a 20 MB Shift_JIS page and for typing at its top and its end, beside the existing anchors, so regressions show up.

The suite builds its large pages with writePage from a head and a row generator, and it already has a windows-1252 variant. legacyPageFile swaps "some text" in each tableRow for text with single bytes above 0x7F that windows-1252 reads as curly quotes, an é and a euro sign. That page is opened in BM_Open20MBLegacyEncoding and typed into at its end in BM_TypeAtEndOf20MBLegacyEncoding. It exercises the decoded path, but every character there is one byte. So the map from held text back to file bytes is trivial, and whatever bookkeeping a multi-byte charset needs never runs under load.

I want a Shift_JIS page built the same way, so that its numbers compare directly with the UTF-8 and windows-1252 ones. I keep the same 20 << 20 size and the same rows. In each row, "some text" becomes a mix of two-byte katakana and kanji plus a one-byte katakana. Then the ratio of file bytes to held characters varies within each line, not just across the page. The head declares shift_jis in a meta charset. It also carries one invalid sequence inside a comment near the top, so the decoder has to cope with bytes it cannot read as a character. Because that sits before everything else, every later offset depends on how it is handled.

Reusing legacyPageFile with a different meta would not do: its replacement bytes are not meaningful Shift_JIS, and the text would stay single-byte in effect. Another option is a much smaller page typed into many times. I prefer matching the 20 MB rows, because the anchors and printed ratios are built around that size.

For typing, one measurement at the end is not enough. The interesting case is a key at the top, where the file offsets of every line after the key have to be counted again. So I add both BM_TypeAtTopOf20MBShiftJis and BM_TypeAtEndOf20MBShiftJis, using typeAt with false and true as the existing benchmarks do. I register them with manual time in milliseconds, next to BM_TypeAtTopOf20MB so the output reads in a sensible order. The open benchmark mirrors the windows-1252 one: five iterations, real time, calling openPage the same way. I also update the file's opening comment so its list of what is measured names the Shift_JIS page. The code that prints ratios to the anchors at the end still needs a look, to see whether new benchmarks are picked up by name or have to be listed there.

These are benchmarks, not assertions, so they do not pin correctness. That is covered by the encoding tests beside them, which check Shift_JIS bytes round-tripping through edits and searches. What these should make visible is whether typing at the top of a multi-byte decoded page stays in the same order as typing at its end, and whether opening it is comparable to the windows-1252 and UTF-8 opens. A large gap between the two Shift_JIS typing figures would point at the offset recount.